The maze generator takes no command-line options. Each run is seeded from the clock's second, so a maze cannot be reproduced, and there is no way to ask the program for help text or its version. I want it to read its arguments. A user should be able to give a seed so that the same sizes carve the same maze again. It should also offer help and version requests that print and exit with status 0. A malformed command line should be reported on standard error and end with status 2, the same as bad answers.

Today `main` takes no arguments. It sets the output buffer, prepares interrupts and calls `askMazeSize`, which reads the height and width and calls `setUpMaze`. `setUpMaze` seeds the generator with `(uint32_t)time(nullptr)` itself, so the seed is buried in set-up and nothing upstream can choose it. The fix is to make the seed a parameter of `setUpMaze` and to let `askMazeSize` take an optional pointer: null means use the clock, and a pointer means use the given seed. Set-up still checks the sizes and memory before seeding, so a rejected size leaves nothing seeded. The tests that call `setUpMaze` now pass a fixed seed such as 1, which also makes them deterministic.

In `main` I parse the command line first, before `prepareInterrupts` and before any prompt. A help or version request shows its text and then ends through `finishRun(MAZE_OK)`, which gives status 0. A malformed line returns a new status, `MAZE_BAD_ARGUMENTS`. The parser has already told the user on standard error, so `finishRun` adds no message and maps it to `EXIT_ANSWERS`, the same exit status 2 as rejected sizes or ended input. That needs a `showErrorText` alongside `showText`, and the console layer has to decide the encoding separately for stdout and stderr, since one may be a terminal and the other a pipe. The version string is built from a `MAZEGEN_VERSION` macro, which the build probably has to define.

Tests should check three things. The same seed and sizes should give identical wall flags. Help and version should exit 0 without prompting. A bad option should exit 2 with its message on stderr only.